The stress test source and several neighbouring files don't match the project's formatter output. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. Some lines are also too long for it, such as the check_hits loop in the batcher. As a result, running the formatter produces unrelated churn in every later edit. I want these files brought into line with the formatter, with no change in behaviour.

In the stress test, the "scoring_oracles.h" include sits after the storage headers. A sorted include block puts it between "parallel/batch_search.h" and "storage/segment.h". The batcher's per-query loop calls check_hits on one overlong line. The formatter wants the loop header and the body on separate lines. The run({...}) call that starts the searchers, batchers, upserters, saver and loader is split across two lines, but it fits within the wider column limit the formatter now uses. So it should become a single line. None of this touches the test logic. The same checks run on the same threads, and the printed summary is unchanged.

I'm applying the formatter's output rather than hand-tuning the style. Otherwise the next formatting pass would undo any hand choices. The sibling headers and sources need the same treatment: joined signatures, realigned comments, sorted includes, and the odd spacing the tool produces around & in the hash lookup. The point is that one formatter pass is a no-op afterwards. There is nothing new to test. The existing stress and unit tests should build and pass as before, which confirms the edits are purely layout.